The auto-calibration end-to-end tests are fragile. The placements test is long, but it runs inside the ordinary e2e suite, and its per-run timing leaves the detector too little time after the flow finishes. The four-point test requires the saved record to land within an absolute 1.0 px mean over the grid. Even a perfect record built from the camera's own model misses by about a pixel once it is rounded to whole camera pixels, so the threshold fails for reasons unrelated to calibration quality. The placements test should run only when it has its own time budget, give the detector enough settling time, and judge the four-point record against what the ideal record achieves. The includes should also resolve from the project root.

Right now ThroughSavedRecord(Rig&) does two things in one function. It reads the saved keys (lPtCount, lWinWidth, lWinHeight, x%u, y%u) into an _SCalibration. Then it fits a tavori::irl::CameraMapping to that record using rig.camera and the LensModel, and measures the published points over the 9 x 6 grid. Because the two steps are tied together, I can't put any other record through the same measurement. In particular, I can't measure the record CalibrationFromModel builds, which is the natural baseline.

I'll split it. SavedRecord(const Rig&) returns the _SCalibration. Published(const _SCalibration&, const tavori::vcam::Config&) fits the mapping and walks the grid, and it takes the camera explicitly. Taking the camera explicitly matters in the placements test, where the camera comes from p.Camera(W, H) rather than rig.camera. I could have added a flag or an optional record parameter to the old function, but two small pure-ish functions are clearer. They also let the four-point test compute an ideal from CalibrationFromModel(rig.camera, 2) through exactly the same path.

With that baseline, the four-point assertion changes from record.mean <= 1.0 to record.mean <= ideal.mean + 0.25. The comment explains why: whole camera pixels alone leave about a pixel, so an absolute bound near 1 is really measuring quantisation, not calibration. The worst-case bound of 3.0 over record and pen stays as it is, and so does the missed == 0 check. The printf gains the ideal's mean and worst next to the record's, so a failure shows how far the record is from what is achievable. One order matters: rig.camera.k1 is set to 0 before the ideal is computed, so both records are measured on the same undistorted camera.

The placements test iterates every placement in TAVORI_PLACEMENTS and waits up to 20000 ms for each. That is too much for the regular e2e run. I'll skip it with GTEST_SKIP unless TAVORI_AUTOCALIB_PLACEMENTS is set, and the skip message points to the e2e.AutoCalibPlacements target. That target, probably a CTest entry with a longer timeout that sets the variable, still needs to be added in the build files.

I also want learnMs = 0 during the calibration itself, so the flow starts at once and the detector learns before the pen arrives. After the pen is lifted, I restore learnMs to 700 for the post-calibration checks. The settle sleep rises from 300 to 1000 ms, because the flow both closes its windows and restarts the detector, and the five-point check through rig.Published needs a live detector. I should still confirm that the Rig actually reads learnMs when the detector restarts rather than only at Start. Otherwise restoring it has no effect.

The includes become root-relative ("libs/irlight/src/mapping.h" and "tests/unit/centerfind/support/Placements.h"), so the test target's include path must contain the repository root. I'll check that in the e2e build setup. To pin down behaviour: the four-point test should pass when the saved record is within a quarter pixel of the model record. The placements test should report as skipped in the normal suite and run fully under the dedicated target.